Sprites can only be built from an IBitmap. Decoded images (PNG, JPEG, GIF) arrive as raw 0xAARRGGBB pixel buffers, so turning them into sprite frames needs a detour. These buffers should become 32-bit bitmaps directly, behaving exactly like the existing bitmap conversions, so image loading for sprites can work.

Today CBitmap32 is built from an image through CreateFromBitmapOpaque, CreateFromBitmapAlpha, CreateFromBitmap and CreateFromBitmapExt, all of which take an IBitmap. The sprite loaders I'm adding decode a file into a plain w x h array of 0xAARRGGBB words, top row first. Wrapping that array in a temporary IBitmap just to unwrap it again is wasteful. It also risks drifting from what CreateFromBitmapExt does. So I want a static CreateFromPixels taking the pixels, size, removeBackground, smooth and keepAlpha. It should copy the words as-is with keepAlpha, or force alpha opaque while keeping RGB otherwise, and then run the same ApplyOptions step.

For edge cases, a null pointer should give an invalid bitmap. Size limits should fall to Allocate, which the header comment says rejects negative sizes and 2 GB or more; that still needs confirming in Allocate. A zero count must skip the memcpy. Tests should check that alpha is preserved versus forced to opaque, that null and negative inputs give invalid results, and that the options match the IBitmap path.